The benchmark ratio reporter can only compare our timings against the side labelled "qt". The table header is fixed to "ours/qt", and only "qt" runs are looked up. Some benchmarks instead compare our code with a different baseline, such as a "floor" measurement. Those benchmarks cannot reuse the reporter and get no ratio table. The reporter should accept whichever side name a benchmark compares against. Existing callers should keep the current "qt" behaviour without any change.

Right now RatioReporter collects times per (job, size) key and per side. Then PrintRatios looks up the "ours" and "qt" entries and prints ours divided by qt, counting same-algorithm pairs that miss the 2× bound. The side name "qt" is hardcoded in two places: the lookup and the header, which prints "qt" and "ours/qt". So any benchmark binary whose baseline has another label, for example "floor", has its rows silently skipped by the `continue` when the lookup fails.

I'll add a second constructor parameter naming the other side, defaulting to "qt" so current callers compile and behave as before. I'll store it in a member `other_` and use it for both the lookup and the header, building the ratio column label as "ours/" plus the name. Making the parameter a default argument, rather than adding a subclass or a second reporter, keeps a single table path. The existing guards stay unchanged: missing sides and a non-positive baseline time still skip the row. A test should check that a reporter built with "floor" pairs "ours" against "floor" rows and prints "ours/floor". It should also check that the default constructor still produces the "qt" table and the same missed count. The callers that need "floor" will have to pass it explicitly, and those call sites still need finding.